The per-row product of a body row with the body motions, computed in body_row_times_forces, is a hot loop in the force solver. Today it handles each side separately and does a horizontal add of the xy pair per side. That leaves lanes idle and adds dependent scalar work. I want the two sides evaluated together in lanes so the inner product vectorizes cleanly. Results must stay the same, and the row-filling and negation code must keep producing rows that match the new layout.

At present body_row keeps terms and response as two-element arrays of motion, one element per side, each holding an xy lane_pair and a turn scalar. body_row_times_forces multiplies row.terms[0].xy by v.xy and row.terms[1].xy by w.xy, then adds each pair's lanes along with the turn products. So the lanes hold x and y of a single side, and the sum has to cut across them, twice. If I transpose the storage so the lanes hold side 0 and side 1, x, y and turn each become one lane_pair. The product then turns into three lane multiplies and adds, plus one final horizontal add of the two sides.

I could keep the motion layout and just reorder the arithmetic, but the gathering would then happen on every call. Changing the layout once at fill time costs less. Because of that, fill_body_rows can no longer write row.terms[k] and row.response[k] directly. I plan to add a body_row::set_side(k, terms, inverse_mass, inverse_moment) that scatters into lane k, and a negate_side(k) for the mode_ends[1] to mode_ends[2] loop. That loop still skips sides whose terms_at is negative. Those side-accessor methods, plus the layout change itself, belong in the header that defines body_row. I need to check every other reader of row.terms and row.response, for example whatever applies response when forces update, and move it to the new layout. Unused sides must still be zero in both lanes, so they add nothing, which is what happens now if rows start zeroed. I should confirm where that zeroing happens.

A test should build rows with one and two active sides, including negated rows, and compare body_row_times_forces against a plain scalar reference. The summation order does not change, so the comparison can demand bitwise equality, not a tolerance.